The in-memory serial line simulator used by the link tests is too slow for long runs with a high fault rate. Every byte in flight is its own queued record, and every byte draws its own random numbers for corruption and loss. A test that corrupts bytes and loses frames, and needs hundreds of retries per large frame, therefore takes simulated days and a lot of real time. I want the line to carry and fault bytes much more cheaply. Arrival timing, fault rates and per-byte behaviour must stay the same, so that long error-heavy transfer tests finish in reasonable time.

Today the line keeps a `std::deque<InFlight>` per direction. It holds one entry per byte, each with its own departure, wire-end and arrival times, the byte, a lost flag and the sender's baud. A send of n bytes pushes n entries. Faulting probably calls `random()` for every byte and every fault kind. Over a simulated run of hundreds of hours with constant retries, this per-byte bookkeeping and per-byte random draw is where the cost goes.

I'll store one `Burst` per `send()` call instead. It holds the bytes as they will arrive and a lost vector that stays empty until something is lost. It also holds `departUs`, `byteUs` and `delayUs`, so byte k is readable at departUs + (k+1)·byteUs + delayUs and its timing is computed, not stored. A `next` cursor marks the bytes already taken or purged. `departedBy(us)` says how many bytes have started out, which `purgeUnsent` and the new `unsent(Way&)` need to split a burst in the middle. For faults I'll keep a `NextStrike` per rate in each `Way`, one for corruption and one for drops. It holds the direction index of the next strike. `draw(rate, from)` picks the gap geometrically from one random number, so the cost scales with strikes, not bytes. `applyFaults` then walks only the struck indices of a burst, changing bytes and marking them lost. I'll cache the rate so that changing a fault rate forces a redraw. At rate zero the strike index stays at UINT64_MAX, meaning never.

Edge cases: a strike that lands past the end of a burst carries over into later sends. A purge must cut a burst partway and advance or truncate correctly. `senderBaud` of 0 still means any rate. Tests should pin the per-byte arrival times, a purge in the middle of a burst, and fault frequencies that match the configured rate over many bytes. The link peer test now has a larger limit and a coarser idle step so its long run finishes.